The sales-and-accounts benchmark measures many report classes, but the margin reports (TfrmCbMlb, TfrmBmMlb, TfrmBuyerMlb, TfrmPsnMlb) and TfrmProfit are not covered. Their cost is unknown, so slowdowns go unnoticed. Add them to the benchmark, each set against a comparable bare database read. The per-department, per-buyer and per-person margin reports should run with their detail option on, and the others with defaults.

Today salesAndAccounts builds a list of Member entries. Each pairs a report class name with a bare-read lambda, a description and an optional parameter name and value. It then loads each report through FindReport into a ReportModel and compares that with the lambda. The existing `lines` lambda groups djm rows by buyerno and djtype over the date range. That fits receivables and purchase summaries, but not margin reports, which work per goods line with cost figures. So I'll add a second baseline, marginLines. It joins djm to djd on pid, restricts djtype to '201' and '502' (sales and cost adjustment), and sums d.sl, d.cbje, d.zhje and d.je grouped by spno and buyerno. It reuses `drain` and `range` like the other baselines. TfrmProfit is probably closer to a per-customer, per-type summary, so I'm pairing it with `lines` rather than the goods-level read. That judgement still needs a check against what the report actually queries.

TfrmCbMlb and TfrmProfit run without parameters. The Bm, Buyer and Psn margin variants get detail set to "1", following TfrmXsHkDay. The comparison driver's case list must change to match. TfrmCbMlb and TfrmProfit go in the plain full-range and mid-range loop. The three detail variants join the loop that runs detail on the full range and no detail on the mid range, so both paths get exercised.